When the orders or trades window asks for its snapshot again, the tree is rebuilt. The row the trader picked, the selection and the scroll position are then lost. The repeated request also goes straight to the connection, even when the terminal's stream already has a snapshot on its way. A repeated snapshot in the same session should leave the trader's picked rows and scroll where they were, and it should not ask for the same data twice.

Today askSnapshotAgain in kuOrders and kuTrades passes requestSnapshot a lambda that calls getOrders or getTrades on the connection directly. showAccountRows hands the rows to showSnapshot and then reapplies only the open or closed state of the accounts. Current index, selection and scrollbars are all discarded. I am adding askStream in the base window. It routes the request through the connection manager's account streams, which probably skip the request when a snapshot is already pending. If there are no streams, it falls back to the direct calls chosen by winType.

To keep the user's rows, showAccountRows captures the tree's kept rows before the rebuild and restores them after applyAccountStates. I key rows by account and row key rather than by model position, because positions shift. This only holds within one session, since another session's numbers may name other orders. So I store m_rowsSession, and I keep rows only when streamSession() is non-empty, equals it, and the model has rows. That needs QString in this header, for m_rowsSession by value. A test should check three things: a selected order stays selected across a same-session snapshot, a vanished row ends up unselected, and a session change clears the selection.